When a batch edit puts goods on sale or moves them into stock, the counts shown beside the on-sale and in-stock lists in the panes don't follow. The batch dialog's "publish now", "publish timed" and "put in store" choices have this problem, and so does the adjustment page's timed listing. The records change their listing state, but the counters still hold the old numbers until something else recounts them. Each count should always equal the number of the shop's goods in its list, whatever the goods' upload state.

Right now the batch form's field steps write `record.approve_status` directly, to "onsale" for the now and timed listings and to "instock" for the in-stock choice. `ApplyListTime` does the same for the auto-time job. None of these paths touch the account's counters, so `onSaleCount` and `inStockCount` drift whenever a batch flips a listing. The store already has a counted-out, set, counted-in pattern: `CountGoodsOut` and `CountGoodsIn` around a change. I'll route every listing change through one helper, `SetListingState(record, state, account)`, that counts the record out of the account, sets the state and counts it back in. When no account is given it just sets the state.

The steps are lambdas built once by `FieldSteps`, so I pass the account in, take it from `records.Account()` in `ApplyBatchForm`, and capture it by value in the two listing lambdas. `AutoTimeJob` captures `records.Account()` the same way and hands it to `ApplyListTime`. I'd rather count in the helper than recount the whole account after the job, because a full recount walks every goods record under the lock. Records whose upload state doesn't move still move between lists, so the panes won't hear about it through the queue. `ShowCounts` has to become public on `CUploadQueue`, and `StampModified` calls it when both a queue and an account are present.

The test sets three shop records to different upload states: one in step, one changed and queued, one changed. It then runs each of the three dialog radio choices and the auto-time job. After each run it checks that every record carries the target listing, and that both counters equal a fresh tally of on-marketplace goods under `goodsLock`.